The Araiment screen's tests run only against the local data file, but the same record routines also have to work when the records live on a PostgreSQL server. The tests should also run against a fresh server database whenever ASHIMEMO_TEST_SERVER=1 is set. Tests that cannot hold there should skip with a reason rather than fail. This gives the server path the same coverage as the file.

The shared test fixture can now hand out a fresh server database in place of the data file when ASHIMEMO_TEST_SERVER=1 is set. That leaves two places in the Araiment tests that assume the file's engine. The disk-failure test fakes a failing disk by creating three SQLite triggers on アライメント that do SELECT RAISE(ABORT, 'disk I/O error'). That is SQLite trigger syntax, and it would probably not work on PostgreSQL. Instead of writing engine-specific trigger SQL in each test, I call the fixture's failWrites with the table and the operations UPDATE, INSERT and DELETE. The fixture then produces the engine's own disk error on either backend, and the Base test gets the same treatment for UPDATE.

theStoredDiameterIsTheOneShown stores 9000000000, and the server refuses it because its whole-number columns hold only 32 bits. I skip it on the server with a QSKIP that gives that reason. I keep the file run as it is, so the test still guards the display there. The disk-failure test should show the same outcome on both engines: the refused write leaves the row unchanged.